The UI tests keep repeating the same scaffolding. Each test file declares Qt metatypes to carry data-driven rows and includes its own copies of the test headers. Each one also arranges its own single-shot timer to answer a modal box or dialog. On top of that, the shared fixture's path helper takes only C strings, so string_view tables can't be passed to it. Table-driven tests should be simple to write and read, without per-file boilerplate.

Today the shared test-case header gives a temporary folder and a driver, and its Path helper takes only a const char*. The test files that use it work around the gaps. They declare Q_DECLARE_METATYPE for std::optional<std::string>, std::string and a Choice enum so that whole values can travel through QFETCH. They pull in QTest, QTimer and QApplication themselves and hand-roll singleShot lambdas that look for the active modal widget. I want the tests to become constexpr tuple tables whose first element is the row name, so the shared header should own the plumbing. One helper adds an int "entry" column and one row per table element, named by std::get<0>. Another reads the entry back with QFETCH and returns a reference into the table. An int index avoids registering any metatype, and it lets each tuple hold string_view, unsigned flags or enums freely. A third helper, WhenModal<W>, schedules a zero-delay check and calls the action only if the active modal widget casts to W. That way an unexpected or absent modal is simply ignored rather than crashing.

Path should accept string_view and convert it with QString::fromUtf8, since table entries such as "read-only.tdf" are string_views and names may be UTF-8. The header now needs QApplication, QTimer, <tuple>, <string_view> and <cstddef>. The test files can then drop their own includes and metatype declarations. Each converted test should still produce one named row per table entry, in table order.